The test sources are out of line with the project's formatter settings. For example, the DayMaskClick parameter list is wrapped in a style the formatter would rewrite, so running the formatter produces noise in unrelated work. These files should be brought into the formatter's layout, with no change to any test's behaviour, case names, values or expectations, so that later edits produce clean, meaningful changes.

In this file, INSTANTIATE_TEST_SUITE_P for DayMaskCtrl/DayMaskClick currently breaks right after the open parenthesis and packs two ClickCase entries onto the first line of ::testing::Values. The name-generator lambda also sits on one long line. The formatter would lay this out differently. It aligns the arguments under the macro's opening parenthesis, puts each ClickCase on its own line, and spreads the lambda body over separate lines. The other test files show the same kind of reflow under the same column limit. That includes include ordering, wrapped string constants and long calls, and realigned trailing comments. So this is a formatter pass over the tests, not a hand edit to one spot.

The safest approach is to run the formatter and take its output as is, rather than hand-tune this macro. Hand-tuning would just drift again. The real risk is changing meaning. The five cases must stay identical and in the same order: MondayOn, SundayOn, WednesdayOffFromEveryDay, HighBitKeptThroughAClick and SaturdayOnBesideHighBits, with their inputs and expected masks such as 0x80 | 0x01 giving 0x80 and 0x300 giving 0x320. The lambda must still return info.param.name so the generated test names are unchanged. No new test is needed. What matters is that the suite builds and reports the same test names and results as before.